When a document or template file holds a zoom that is not a positive finite number, opening it currently takes that value as given. That includes text that is no number, 0, a negative, inf or nan, in either the zoom setting or the zoom factor. The bad value then feeds style-size scaling and other layout work. Such a file should be refused as damaged, with a message saying what is wrong, rather than opened with a zoom the document cannot use.

Today readPropertyRecord handles record C15 with a bare std::atof into d.zoom. Record 25 sets d.zoomFactor from readNumber(p) / 1000.0 with no check. So "abc" gives a zoom of 0, and "-3", "inf" or "nan" pass straight through. The template reader's R record does its own atof into doc.zoom as well. I want one check: a small readZoom that accepts only a finite value above 0. Writing it as !(value > 0) also rejects nan. Both the property reader and the template R case will call it, so the rule lives in one place and the message constant kBadZoom is shared.

readPropertyRecord returns whether the record is one the form reads, so I can't reuse its bool for "damaged". I'll add an optional std::string* damage, defaulting to null so other callers keep compiling. It records only the first problem and leaves the property as it was. A bad zoom still returns true, because the record is known, just unusable. For 25 I reject thousandths <= 0. The document and template readers then turn a non-empty damage string into their "is damaged (...)" failure. Tests should cover a document with zoom 0, a negative, nan and inf, and a zoom factor of 0, each refused with the message, and a normal zoom that still opens.